The Win32 layer under the game cannot run a normal window message loop. Closing the window, gaining or losing focus, minimising, exposure and mouse motion never reach the window procedure, and there is no quit path. The game also cannot choose or hide its cursor, read or set the cursor position, ask for the double-click time, or see whether Caps, Num or Scroll Lock is on. The standard message-queue, cursor and lock-key calls should work the way a Windows program expects, and mouse positions should match what the game draws, including when a full-screen picture is scaled into the window.

Today the header stops at resources and messages. LoadCursorA gives back a handle that names a system cursor by id, with only IDC_ARROW defined. DefWindowProcA ignores every message and returns 0. The game's main loop expects to peek, get, translate and dispatch messages, post messages to itself and post a quit. It also expects to set and count the cursor, and to query lock keys. None of that has a declaration here, so the loop has nothing to run on and SDL's events never become window messages.

I'm declaring a single process-wide queue with the usual MSG layout. The media half fills it by draining SDL's queue, and posts add to it. I'm deliberately not turning keys, buttons and the wheel into WM_KEY or button messages. The game already reads those through DirectInput, and emitting both would feed the same input twice. That is why TranslateMessage answers FALSE. The messages I do produce are WM_CLOSE for a closed window or a quit request such as SIGTERM, and WM_ACTIVATE for focus changes, with the high word set while minimised or hidden. WM_PAINT comes from exposure, and mouse motion becomes WM_SETCURSOR followed by WM_MOUSEMOVE, coalesced. A raise request from another process is handled inside the pump by restoring and raising the window. GetMessageA has to wake up regularly to look at SDL's queue, because requests from other threads and processes arrive there and not through a post.

For the cursor, I keep the choice in the SDL-free bookkeeping and push it through an applier the media half installs. That way SetCursor and ShowCursor work, and can be tested, with no window backend. Windows starts with the arrow, and ShowCursor keeps a counter, so the cursor is visible at 0 and above and SetCursor(null) hides it. DefWindowProcA gains one behaviour: on WM_SETCURSOR for one of our windows it shows the window class's hCursor. I'm also adding IDC_CROSS and IDC_HAND so the game can load those ids.

GetCursorPos has to agree with the drawing. When a full-screen device scales its picture into a larger window, positions must come out in the picture's pixels, as they would on a display switched to that mode. So the position follows the mouse events the pump has seen, not a raw desktop query. ScreenToClient has to agree with it. GetAsyncKeyState only needs to cover the three lock keys: bit 0 while the lock is on, bit 15 while the key is held, and 0 for any other key.

Filtering needs care. A null window means any window, but WM_QUIT always passes a window filter. A range of 0, 0 means everything. DispatchMessageA returns 0 when the message has no window of ours. PostMessageA with a null window queues a thread message. GetMessageA returns FALSE on WM_QUIT.

Tests should inject SDL events through the testing seams and check what comes out of the queue. Each window event should map to the right message, and the activate high word should be set while minimised. Motion should yield WM_SETCURSOR before a single coalesced WM_MOUSEMOVE. The reported cursor should follow SetCursor, ShowCursor's counter and the class cursor on WM_SETCURSOR. Lock keys should toggle on each press, and positions should be scaled when the content size differs from the window size.